When an interface program's connection to the event interface closes, the state side keeps treating that program's interface id as live. The client slot it used can then be handed to an unrelated client, and anything still addressed to the old id reaches the newcomer as if it were the departed program. Once a program's down event has been raised locally, its interface id should stop naming it, so a later client that reuses the slot starts clean. This matters for call and notice routing: a new connection must never inherit another program's identity or traffic.

Right now PollEvents reads each message from SMEConnSR and hands it straight to HandleSmeMessage, then runs queued events when that returns nonzero. Down events for interface programs go through the same path as any other event, and nothing tells the notice bookkeeping that the client behind the id has left. So the id probably stays bound to the old program until something overwrites it. The event interface reuses slots, so a stale binding can point at a different client. The fix is to spot the down event as it arrives and call NoticeClientGone with the client id, which I take to be carried in data1 of the EVTMSG. The message then goes on to HandleSmeMessage as before.

I filter tightly. The message must be MSG_EVENT, from kQueueEvtif, from our own module (MyModule), and exactly kEvtMsgSize long. The module check matters because another module's down event with the same code would carry that module's slot number in data1, and forgetting our client with that number would be wrong. The length check makes sure the body really is an EVTMSG before I copy it. I use memcpy into a local struct rather than casting the buffer, which avoids alignment assumptions. The down codes are a short fixed table, probably one code per program kind. I keep it local in an anonymous namespace instead of spreading checks into HandleSmeMessage, so the generic dispatcher stays unchanged. I also drop kDialRequestSize and kTelephonePortType while here, since they are no longer needed. I need to confirm that hv_queue.h supplies kQueueEvtif and that the other new includes provide EVTMSG and NoticeClientGone.

A test should connect a client that names its kind, disconnect it, connect a second client that reuses the slot, and check that the second client receives nothing meant for the first. The end-to-end fixture now logs the server to a file and waits for "Initialization Complete.", so a chatty server cannot block on a full pipe during such a test.